A server that sends unrelated untagged lines every so often can keep any IMAP call waiting forever, because any bytes received restart the response silence limit. Only real progress on the command that was sent should keep a call alive. Unsolicited responses that no command asked for should be dropped rather than piled up, and callers should be able to see how many were dropped. A raw command's returned text should stay bounded and still end with its tagged line.

Today readSlice restarts the silence deadline whenever pump reports that any bytes arrived. A stream of "* OK still working" lines therefore holds fetchMessage well past m_responseTimeoutMs. The fix is to restart only when the tracker's progress moves on, or when more bytes of an in-flight message literal arrive, so a slow message fetched in pieces still counts. For that the tracker has to know which untagged data each command actually asks for. I'm giving each CommandSpec an answer keyword: the verb for raw commands, and "LIST" for listMailboxes. The SELECT/EXAMINE and FETCH paths probably need the same. Anything else is counted and dropped. I'm exposing that count through ImapClient::droppedResponseCount(), which returns 0 when there is no connection. Because pump no longer reports received bytes, its signature loses that flag.

Tests should check two things. First, a slow literal fetch that arrives in pieces takes longer in all than the silence limit, and that fetch still succeeds, while a fetch answered only by periodic unrelated OK lines fails with "no answer from the server" in reasonable time. Second, junk SEARCH and FETCH lines around a LIST are counted exactly and not returned. A raw NOOP flooded with junk should return text up to a bound that ends in its tagged OK line.